The key handling keeps what each field, picture cover and window asked of it in global tables keyed by the widget's address, cleared when the widget is destroyed. That bookkeeping is fragile: it outlives the widgets and depends on cleanup running at the right moment. The type-ahead tracking also misses key events that reach top-level windows before any widget sees them, so a held Enter can answer the box it just opened. The report preview also handles Esc on its own, apart from the common rules. The aim is reliable held-key behaviour and one Esc policy for every window.

Today, `onFieldKey`, `closesOnKeys` and `closesOnEsc` each put an entry into one of three `QHash` tables inside a function-local static `Registered`, keyed by `const QObject*`. `forgetWhenGone` connects a lambda to `destroyed` to remove the entry, so that a later widget at the same address is not mistaken for the old one. The filter then looks up `watched` in `fields` for rule 4, walks parents through `registeredAt` over `covers` for rule 6, and checks `closeOnEsc.contains(watched)` for rule 8.

That works, but correctness rests on a signal arriving at the right time. Every registration adds another connection, and the static tables have their own lifetime, separate from the widgets they describe. A widget destroyed late, perhaps during application teardown, would run a lambda against a table that may already be gone. I would rather the request live on the widget itself. I plan a small `QObject` child, `AskedOfKeys`, that holds the field handler, the cover's close function and the Esc flag. Qt deletes it with its parent, so nothing needs forgetting and no later widget can find it. `at` creates it on first use and `of` finds it among direct children only, so a nested widget's request is never read as its parent's. `findChild` with a type depends on `qobject_cast`, so the class needs `Q_OBJECT`, and because it is declared in the .cpp the file has to include its own `Keyboard.moc`. The `QHash` include is no longer needed.

One object now holds all three requests, which creates an edge case in the parent walk for rule 6. A field lying between the focused widget and a cover has an `AskedOfKeys` without `closeCover`, and the walk must not stop there. So `askedAt` takes a predicate and returns only a holder that actually wants the thing looked for. As before, it stops at the window boundary. Rule 4 and rule 8 both read the `asked` holder of `watched` itself. Rule 4 still copies the handler before calling it, because the handler may open a question, and widgets that run meanwhile may register requests of their own.

The second need is held keys. On a platform where the keyboard cannot be queried for which keys are down, the program only learns of a release through events. When a held Enter opens a box, the box's window receives the repeats, and Qt sends `ShortcutOverride` and key events to the `QWindow` before any widget gets them. So when `watched` is window-type, I hand both kinds of event to `typeahead::handedOn`. This probably keeps the type-ahead side's record of the key's latest event up to date, so that a repeat arriving at the new box is still treated as held. The filter still returns false for `ShortcutOverride`, and key events still go on to `keyEvent`.

Elsewhere, the report preview drops its own `keyPressEvent` and calls `qv::closesOnEsc(this)`, so its Esc goes through rule 8 with the `!held` check like every other window. The old override required `NoModifier`. Whether rule 8 applies the same modifier limit still needs a look.

Tests should cover several cases. A held Enter, with the keyboard query returning nothing, must not answer the box it opened, for every kind of repeat. Shift+Enter and Ctrl+Enter under a picture must draw no ball and leave the picture up. Esc and Enter must still close covers found through a parent that also holds a field request. Tests against a real X server, where keys arrive in batches, should check typed-ahead and held keys.